The folder-scan tests always run the default library-snapshot program, so a second directory-walk back end that gets built alongside it goes untested by them. The same tests should also be able to run against that other back end's program. Every back end then has to produce the same snapshots as the default.

Today FolderScanTest::spawn builds its binary path by appending the fixed name "/library-snapshot" to FW_BIN_DIR. Whatever back end the build produces under a different program name is never exercised by these folder tests. The shared run_tool support header is gaining snapshotProgram(), which reads FW_SNAPSHOT_PROGRAM and falls back to library-snapshot. ToolOptions already defaults its program to that. The right move is to have spawn ask the same helper rather than keep a second copy of the name. I also need to include tests/support/run_tool.h here.

An empty FW_SNAPSHOT_PROGRAM falls back to the default, so an unset variable and a blank one behave the same. The value is taken as a name inside FW_BIN_DIR and is joined with "/". That means an absolute path would not work in spawn the way ToolOptions allows. Whatever runs the suite a second time with the variable set probably still needs wiring, and that needs a look. With the variable unset, the existing tests should pass unchanged. With it set, they should pass against the other program.